The routine that joins a program's arguments into one command line, quoting words that are empty or contain blanks, is copied word for word in the application framework's source and in the setup program. The two copies can drift apart, and each program that needs the platform-style command line has to copy it again. The setup program and any other application should get exactly the same command line from one shared place.

Right now the framework source has its own JoinArguments in an anonymous namespace, and so does KApp's file. Both skip argv[0], put one space between words, and wrap a word in double quotes when it is empty or contains a space or tab. KApp::ProgramMain passes the result to KSetupOptions::Parse and, when the silent option is set, to SetCommandLine. Since each copy is file-local, nothing outside its file can reach it, and that is the whole reason for the duplication. I'll make it a public static member of NWinApp and declare it in the header beside ProgramEntry. It needs no instance, and KApp already works with NWinApp, so this is a better fit than a free function in some new utility header. I'll delete KApp's copy and call NWinApp::JoinArguments there.

The behaviour stays the same. Embedded quotes are still not escaped, and I won't change that here. A test should pin down the output for argc of 1 (an empty string), for an empty argument (""), for a word holding a tab or space (quoted), and for plain words joined by single spaces. Other callers of either old copy probably need a look.